An analysis list that gathers lines from more than one account or category writes its own running balance into each line's stored local balance. That overwrites the balance the line has in its own account's register. Opening such a report therefore corrupts the running balance the account view shows. Each list should keep its own running balances. A line's stored balance should only be set when the list covers a single account or category. Views and tests need a way to ask a list for its balance of a given line.

Right now FinalizeInOrder walks the lines from oldest to newest and calls Put_LocalBalance on every one with the cumulative balance. That is fine when the list is one account's or category's own lines. But InitFromObject can recurse over groups and types, and AddObject pulls in the credit and debit lists of several accounts. The same CDebit then ends up with a balance that mixes other accounts' lines. Whichever list is finalized last wins. I could stop writing the line at all. But the single-owner case is the account's own list, and other code may probably still read Get_LocalBalance from the line, so that needs a look before dropping it.

So I count owners in AddObject. Every account or expense type reached adds one. I write Put_LocalBalance only when that count is exactly one. Alongside, each list keeps a map from line to balance, filled for every line, and RunningBalanceOf answers from it and returns nullopt for a line it doesn't hold. InitFromObject must reset the owner count and clear the map, or a reused list would keep stale state. FinalizeInOrder clears the map too, before refilling it. The encapsulator gets a passthrough so the UI can ask by data item. The test should finalize a mixed list and then the account's own list, and check that both keep their separate balances.